The scalar constructors of jnode are written twice per type, once taking a const reference and once an rvalue reference, with identical bodies, and uint16_t only has the const-reference form. That is a lot of repeated text for integers, bools and doubles that are cheap to copy, and it makes the set of accepted types hard to read and easy to get out of step. I want one constructor per scalar type, still explicit and noexcept, with unchanged behaviour: every integer width stored as kINT64, bool as kBOOL, double as kDOUBLE.

Today jnode has thirteen explicit scalar constructors. For int32_t, int64_t, uint32_t, uint64_t, bool and double there is a const T& overload and a T&& overload, and for uint16_t only a const T& one. Every integer form sets jnode_type_ to kINT64 and stores aValue into jnode_data_.int64_, through static_cast<int64_t> for all but int64_t; bool sets kBOOL and writes bool_; double sets kDOUBLE and writes double_. The reference and rvalue versions of each type do exactly the same thing, so the pairing is pure noise. A reference to a scalar is no cheaper than a copy of it, and the rvalue overload cannot move anything.

My plan is to take each scalar by value, one constructor per type. I make the int64_t constructor the only one that writes the integer member. The uint16_t, int32_t, uint32_t and uint64_t constructors delegate to it with a static_cast<int64_t>, so the store lives in one place. Bool and double keep their own small bodies, because they write different union members and set different type tags. I could have collapsed the integer forms into a template constrained on integral types, but that would change which argument types are accepted. It would also have to treat bool specially, and it reads worse than five one-line constructors. The explicit keyword and noexcept stay on every form. The existing comment about integers becoming kINT64 still holds, and I extend it to say why the scalars are taken by value.

The uint64_t edge case stays as documented. A value above INT64_MAX is cast to int64_t, keeps its bits and reads back negative. Delegating through static_cast<int64_t> does the same conversion as before. uint16_t, which was the odd one out, now takes a value like the others. Passing an rvalue of that type used to bind to the const reference anyway, so nothing observable changes there.

The point that needs care is overload resolution. Replacing reference binding with by-value parameters keeps the same conversion ranks in principle, but any call site that passes a type with no exact match deserves a look. That covers int8_t, int16_t, char, long long where int64_t is long, and size_t. Such a call could have resolved one way before and be ambiguous or resolve differently now; probably nothing changes, but I will compile the whole project to confirm. The helper code that reads parameters from jnodes, such as the text and unsigned-integer accessors, probably only reads jnodes, but its callers and tests construct them and will exercise this.

A test should build a jnode from each of uint16_t, int32_t, uint32_t, uint64_t and int64_t, using both a named variable and a temporary. It should check that the type is kINT64 and that the value reads back. It should include a uint64_t above INT64_MAX reading back negative, true and false giving kBOOL, and a double giving kDOUBLE. A static check that these constructors are still noexcept and not implicitly convertible would pin the rest.